Fixture files for the fake weather server cannot point at another fake host. The port is only known once the server is running, so a fixture that returns a link to a second fake service cannot carry a usable address. Fixture authors need a way to name another fake host inside a response body and have the server substitute that host's real address when it serves the response.

Today `FakeWx::Plan` reads the fixture bytes into `answer.body` and serves them unchanged. A 404 takes over only when nothing was found and no status or fault was set. Anything in a fixture that names another fake host ends up as literal text. I am adding one step in `Plan`, after the body is settled and before the 404 check. The step scans for an `@fakewx:` tag closed by the next `@`. It takes the text between them as a host name, registers that host with `AddHost`, and replaces the whole tag with `BaseUrl(host)`.

I scan the bytes directly rather than decoding the whole body or running one regex replace. Bodies may be binary, and every match needs validation plus the `AddHost` side effect. The name must match `[A-Za-z0-9_]{1,64}`. If it does not, or if `AddHost` refuses it, the tag stays as literal text and the search moves on one byte. An unclosed tag ends the scan. After a replacement I resume past the inserted address, so it is never scanned again. If a Content-Length header exists, it probably needs checking to confirm it is computed after this step. Tests should cover a tag becoming the base URL, several tags in one body, an invalid or overlong name left untouched, and a trailing unclosed tag.